The price charts give no sign of when a company reported results. Users want a short label such as 決 or 1Q under the bar of each results date, at the foot of the price panel. This should appear on both the fixed 110-bar chart and the scrollable series chart. Clicking a label should identify which mark it is, and labels must not overlap one another.

The header today declares the frame and whole-chart drawing, and ChartPicture carries the KabukaList rows, but nothing can annotate a bar. I'll add a small mark record in the header: a 0-based bar index into the bars drawn, plus a UTF-8 label. Marks go at kPriceBottomY in a fixed amber colour, as a tick with text above it. Label width can't come from a font here, so I estimate it from the bytes: 6 pixels per ASCII byte and 12 per UTF-8 lead byte. Continuation bytes add nothing, so a kanji counts once.

Drawing and hit-testing must agree on which labels survive. Both will go through one placement pass. That pass skips marks with a bar outside barCount or an empty label, and drops any label whose left edge doesn't clear the previous label's right edge, so the earlier mark in the list wins. barMarkAt gives a 2-pixel slop on each side. The series chart needs its own loop over the visible range, also clipped to the plot edges, fed from a new SceneOptions field. Tests should pin down width counting for mixed text, dropping overlaps, skipping out-of-range marks, and hits near a label's edges.